The rate limiter's error is a bare enum with a free to_string, while other error types now report through display and debug methods. That makes it the odd one out. Separately, its public constructor lets callers skip create() and build a limiter with a zero rate. Make the error match the others and allow construction only through create().

Today RateLimiterError is an enum class with a single ZeroRate value and a free to_string function. The neighbouring errors, such as the VLESS errors and ServerConfigError, are moving to display() and debug() member functions so callers can format any error the same way. The free function doesn't fit that pattern, so I'm turning the error into a struct. It holds a Kind enum and provides display() and debug(), with defaulted equality. display() keeps the existing text, "rate limiter rate must be greater than 0", and debug() returns "ZeroRate". Any remaining callers of to_string, and any comparisons against the bare enum value, still need a look.

RateLimiter's constructor is public, so the rate == 0 check in create() can be bypassed. Making the constructor private would break std::make_shared. I'm adding a private Passkey tag with an explicit default constructor, which is the same approach ServerSelector uses. Only create() can name Passkey, so only create() can call the constructor. Tests should check that a zero rate yields ZeroRate, that display() and debug() return the expected text, and that a nonzero rate still constructs.